Script-made controls ignore the painting objects a script sets on them. A shape always draws with a white fill and a one-pixel black outline, whatever its brush and pen say. An image draws nothing, even after its picture has loaded a graphic. A form ignores its canvas background. A label or button keeps the default font and text colour when the script changes its font.

The widgets should show what the script set: the shape's brush and pen, the image's picture, the form's background over its colour, and the control's font with its colour. This matters because scripts that draw or style their windows currently show nothing of it.

Right now the widget code has one painting class, ShapeWidget, and it is used for both shapes and images. For a shape it sets a white brush and a black pen, turns antialiasing on, and draws a rectangle, square, rounded form, ellipse or circle inside `rect()` shrunk by one pixel. For an image it returns early, so nothing is drawn. A form is a plain top-level QWidget and never paints anything of its own. Nothing anywhere reads a control's font. The cause is the same in every case: the widget layer never asks the control for its graphic parts.

The control does expose `graphics()`, and the painting layer now provides ComponentGraphics, which makes its brush, pen, font, picture and background lazily. So I add a small helper that dynamic_casts `graphics()` to ComponentGraphics. It returns null when the parts have not been made yet or when no painting layer is installed. Every user of it has to tolerate null and fall back to the current defaults: a white brush and a black one-pixel pen for shapes, and for images and forms, painting nothing.

Rather than add a second widget class, I'm generalising ShapeWidget into a PaintedWidget. It takes an optional parent and window flags, so the form can be one too, created with `Qt::Window`. `paintEvent` dispatches on kind. A shape goes to `paintShape` with the real pen and brush. An image draws its picture's graphic at the origin, but only if the picture and the graphic both exist. A form draws its background image at the origin.

For shapes I want the outline to stay inside the control. A pen of width w straddles the path, so I inset the rectangle by w/2 on every side. I work in QRectF so odd widths do not truncate, and I treat a width of 0 as 1 because Qt draws width 0 as a cosmetic one-pixel line. NoPen gives no inset at all. I turn antialiasing on only for ellipses and rounded shapes, so plain rectangles keep crisp edges and the colour tests can sample exact pixels.

Fonts go through the same per-control update path as colour. `applyFont` does nothing unless the script has actually created the font part, so untouched children keep inheriting their parent's font the way Qt passes it down. When the part exists, I set `qfont()` and put the font's colour into the WindowText, Text and ButtonText palette roles. The form background is different: it has to follow the window's size, so the update path calls `fitBackground` with the control's width, height and colour. That call can throw if the window is too large for an image. I catch that and keep the previous background instead of breaking the update.

The update path has to run when a part changes, not only when the control does. The painting classes now call `touched()` on assignment, on property writes and after painting, and ComponentGraphics presumably hooks `onChanged` to the control's widget. I still need to check that this hook really triggers this update. Tests should pin down several things. A label's font pixel size and WindowText colour should follow script writes. Assigning a font should copy its settings, and a freed font should come back at its default size. On the painted side, sampling pixels with `grab()` should show a shape's brush and pen colours, an image's loaded picture, and a form's background over its colour. Those pixel checks are what prove the inset and the fallbacks behave as intended.